There is no way to pair a phone with the PC from the tray icon today. A user who wants to use the phone remote has to find the pairing flow somewhere else, and it only works if the web remote is already on. I want a "pair phone" command in the tray menu's settings group, next to Options. It should open the pairing window and switch the web remote on if it is off. While I'm in the menu code, the popup menus it builds should be freed on every path, with no manual destroy calls.

Right now `TrayMenu::build` assembles the top level. The settings group holds Option, BackupFolder and StartWithWindows. `dispatch` then maps the chosen id to a controller call. Nothing in the menu reaches the pairing flow. The controller, `ZEvared`, is gaining `showPairing(const std::string& requester)`. It does nothing while the options sheet is open, and it shows an information notification when the servers are released. Otherwise it creates a `WebServer` if there isn't one, setting the suggested port first if the configured port is 0, and then opens the pairing dialog. All the tray has to do is offer the command and call that method.

I'll add a `PairPhone` id (0x109) to the menu's command enum and append it right after Option, using a "PairPhone" language key. In `dispatch` I'll reach the controller through `ZEvared::live()` and pass an empty requester, because no device asked; the user started it. I won't go through `controller_`. That member is typed for the interface that `showOption` overrides, and `showPairing` is not on that interface. Adding it there would push a web-remote detail into every implementer. The null check on `live()` covers the case where no controller exists, for example in tests. That means including the `ZEvared` header here.

While I'm in `build`, the `targets` submenu has a leak. It is created up front. Then it is either appended to the top menu or explicitly destroyed when there is exactly one player. Any exception thrown between creation and that branch would leak it, for instance from `append` or from `GetTargetName` while building the player list. I'll hold it in `tavel::win::util::Menu` and `release()` it only when it is attached, which is when the player count isn't 1. For one player the wrapper destroys it. Likewise `show` destroys the built menu by hand after `TrackPopupMenu`. A const `Menu` wrapper gives the same lifetime without the explicit call. Dispatch still runs after tracking, as before. The other submenus (skins, clock, languages) stay as they are. They are attached unconditionally, so I'll leave them.

An edge case: `showPairing` may be called while the option sheet is open. The tray menu is modal with respect to itself, but the guard in `showPairing` handles that anyway. It also handles a disabled app, which gets a notification instead of a dialog. An empty requester means the dialog is opened without a particular device. What the dialog does with that still needs a look in `PairingDlg`.

The tray menu tests pin the top-level layout by index. The count goes from 23 to 24. PairPhone sits at 17 with id 0x109 and localized text. BackupFolder, StartWithWindows, Boot and Exit each move down one. The separators after Option's group shift to 20 and 22. The language test's Exit index moves to 23. The single-player case must still show no ActionTarget entry, which checks that the released-or-destroyed logic keeps the old behaviour. The language files need a "PairPhone" entry under the menu section, or the item shows an empty text.